The test harness can only read a row's byte locations by looking the row up from its path of titles. Tests that already hold a tree item, for example one found while walking the tree, cannot ask for its ranges directly. They should be able to, getting no ranges for a plain row.

Today `TreeHarness::locations` resolves the path with `row(path)` twice. It dynamic-casts the result first to `VyrEdidItemBase`, which gives the frame row's ranges, and then to `VyrDIDTreeWidgetItem`, which gives every range of a DisplayID row through `GetItemLocations(false)`. Any other row gets an empty list. The cast logic is tied to the path lookup, so a test holding a `QTreeWidgetItem` (for instance from walking the tree or from `pathOf`'s inverse direction) has no way to reuse it. I'm splitting out `locationsOf(const QTreeWidgetItem *)` and having `locations(path)` forward to it, which also drops the double lookup. Round-tripping through `pathOf` would work, but it is indirect and breaks down when titles are duplicated.

Because the parameter is const, the casts become const casts. That means `GetItemLocations` has to be callable on const items, which I still need to check in both classes. A null row should fall through to `{}`, since dynamic_cast of null yields null. The header comment should say that a plain row gives no ranges. Existing path-based tests, such as the SAD Number of Channels row, should keep passing unchanged.